The "Have all" fill data is awkward to check against the save-state format. It sits in one mixed table where the spell fill shares a shape with the item fills and carries fields that mean nothing for it. The keys are built by a loop, so the list can't be read at a glance. The spell ids and the item box count live in other headers. I want the layout header to state plainly which ids each item box writes and which ids the spell fill writes, with the item fills indexed the same way as the boxes. The bytes a save produces must not change.

Today the layout header describes the fills as kFillOrder, a table of eight Fill records. Each record has a Kind that is Counted, Listed or Spells. A Counted record means ids 1..count in one category. A Listed record points at an explicit span of ItemEntry pairs. The Spells record leaves box, category and list unused. The two listed fills are kMiscAndJades, written out as 13 entries, and kKeys, built by a lambda that walks three id ranges. The spell ids come from another lambda in the fills header, and kItemBoxCount sits in the editor values header. Checking a single box's output means reading three places and two kinds of record.

The underlying issue is that every item fill is the same thing: one or more runs of consecutive ids in one category. Counted is a single run starting at 1. Misc. & Jades is two runs, 1..4 in category 5 and 1..9 in category 6. The keys are three runs in category 7 that skip the ids that do not exist: 1..22, 32..46 and 51..61. So I'll describe each box as a short array of runs, category plus first and last, and put them in one array of spans indexed like chkItem(0..6).

One alternative is to keep the Fill kinds and just tidy them. That still leaves the spell fill as an odd entry with unused fields. Another is to spell out every pair, as kMiscAndJades does now. For 48 keys that hides the gaps in noise. Runs make the gaps the visible part.

The spell fill leaves the table. It becomes a count byte equal to kSpellCount plus a literal list of 1 through 13. I keep a comment that a save applies it between Helms and Armors. Since it touches no item slot, dropping it from the item order changes nothing about "last ticked item box wins". That rule now follows from applying the item boxes in index order, each one clearing the list first.

Within a slot the bytes stay id then category, as ItemEntry had them. IdRun lists category first, so the comment has to say the write order outright. A run with first greater than last would write nothing; every run here has first no greater than last.

The literal spell array has the same number of initializers as kSpellCount today. But a std::array quietly zero-fills if there are too few, so a test should check that the ids are exactly 1..kSpellCount. The comment claims the 48 keys fill the item list exactly. A test should check that the total run length times the pair width equals kItemListWidth. Neither fact is enforced in the header itself.

Other headers must follow. The fills header drops kAllSpells, uses the new spell ids, and builds its ItemList from kItemBoxFills. The editor values header loses its own kItemBoxCount and includes the layout header instead. Any code that walked kFillOrder or used ItemEntry probably needs a look too.

Tests should pin each box's produced list byte for byte against what the old tables gave. The expected counts are 35, 18, 9, 9, 7, 13 and 48 pairs. They should cover the key gaps, that several ticked boxes leave only the highest-indexed one, and that the spell fill is independent of the item boxes.